Opening a shot whose folder can be entered but not listed currently goes ahead and shows an empty or partial shot list, with no explanation. A path through a loop of symbolic links is reported as "no such file or directory", which is misleading. A file name that is not valid UTF-8 gets mangled on its way through the command line. And `--in` or `--out` given without a PATH is not refused. Each of these should give a clear, specific message, or simply work, so users understand why an open failed. The command-line tests need to cover all four cases.

Today `CheckOpenPath` works on a `QString` through `QFileInfo`. If the path does not exist it says "no such file or directory". If the path is itself a directory it refuses one that cannot be read, entered or listed. A plain file that exists seems to pass, even when its parent cannot be listed. That matters because opening one shot means scanning its directory for the others, so a 0711 folder yields a list that is empty except for guesses. `QFileInfo` also reports a symlink loop simply as "does not exist", which hides the real `ELOOP`.

`ParseCommandLine` turns each `QString` argument into UTF-8 words for `ParseOptions`, then reads the path back out of the `QStringList`. A name like `caf\xe9\xff0001.gif` therefore never reaches the filesystem as the bytes the user typed. I want parsing to run on raw words, with the path kept as bytes beside its display `QString`. The open check should then go through `stat`/`opendir` on those bytes, so `errno` gives the exact reason. I'll render that reason as lowercase strerror text ("permission denied"), with "a loop of symbolic links" for `ELOOP`. Splitting the parsing into a words entry point lets the test feed bytes in directly, rather than through a `QString` that could not hold them.

The permission test has a trap: as root, `chmod` 0711 changes nothing, because root lists any directory. Skipping the test under root would leave CI containers untested. Instead the check runs in a forked child that drops to gid and uid 65534, setgid first while it still can. The child reports through its exit status, and the parent's rights stay intact. When not root, it just calls the check in place.

The fixture needs care. `QTemporaryDir` is private by default, so it also needs 0711, or the unprivileged child cannot even reach `locked`. The file must be created before `locked` is locked. The test asserts the exact message for the file inside, "cannot list the directory '<locked>': permission denied". For the directory itself I only check the prefix "cannot list the directory", so the reason wording isn't pinned twice.

The loop test links `loop` to itself and expects "cannot open '<loop>/A0001.gif': a loop of symbolic links". The non-UTF-8 test checks three things: the parse succeeds, the stored path bytes equal the input exactly, and the open check returns an empty string for that file. Finally, `--in 3` and `--out 3` without a PATH must each be a usage error. Elsewhere, start-up probably needs to open from the byte path, and the open dialog and drop should run the same check and show its message in a box while keeping the current shots. Those get their own tests.